The batch's time left needs two guarantees, and neither is pinned down today. Later files should be reckoned at the batch's own pace, start-ups and all, not at the pace of whichever file is converting. A new batch should not inherit the last batch's pace. Deciding which rows still count as later files is also only reachable through the main window, so it cannot be tested. Done rows, rows added mid-run, rows of unknown length and "stop after this file" each need to come out right, and "all files" should appear only when files really follow.

Today the question of which rows still follow lives in TForm1::LaterJobsSeconds. The loop starts at CurrentJobIndex + 1 and stops short of batchRows_. It skips missing or done rows, returns nothing as soon as a row's ClipLength gives no length, and returns 0 when stopAfterCurrent_ is set. ShowTimeLeft then reduces that result to a bool, filesFollow, and hands it to ProgressLineTimeLeft and RowTimeLeftHint. The logic is sound, but it is tied to listview and JobRow, so the unit tests for the time-left code cannot reach it. The two wording functions also have to trust a caller to derive the bool the same way every time.

I'll move the counting into the convert code as a pure function over a small description of each row: done or not, and a length in seconds, 0 or less when unknown. It takes the current index, the batch's row count and the stop flag, so it reads exactly as the loop does now. It clamps the end to the smaller of batchRows and the vector's size so a short vector is harmless. LaterJobsSeconds then only builds the vector from the list, turning a row that is gone into a done row of length 0, and calls it. I'd rather not hand the function the widget list through an interface, because a plain vector of structs is what makes a table-driven test cheap.

The wording functions will take the optional later seconds directly. One helper then decides whether files follow: there must be a batch estimate, and the later seconds must be known and above zero. That removes the separate bool in ShowTimeLeft and keeps the progress line and the tool tip from disagreeing. ShowTimeLeft already passes `later` to the estimator, so it just passes the same value on.

The table of cases should pin the edges. Two rows follow and sum to 300. A done row drops out even when its length is unknown, so it must not make the answer nothing. An unknown-length row that still follows makes it nothing. Rows before the current one are ignored. Rows past batchRows are ignored, including one of unknown length, because added rows wait for the next batch. Only added rows following gives 0. Stopping after the current file gives 0 even with rows waiting. The last file gives 0. For each case the "all files" part of both texts should appear exactly when the result is above zero. I'll also fix two full strings: an estimate of 120 and 400 with 300 later seconds reads "about 2 min left  ·  all files: about 7 min", and the hint with 0 reads "About 2 min left for this file."

On the estimator side, the existing batch test can't tell the batch's pace from the file's. The first file runs at 120 s of source in 60 s of wall time, and the second also encodes at 2.0, so 600 / 2.0 fits either reading. I'll make them differ. The first file takes 80 s including a 10 s start-up, a pace of 1.5, and the second runs at 4.5. The expected figure is then the file's figure plus the later seconds divided by the combined source over combined wall time. That is what later files should cost, since each will have its own start-up and slow passages. I still need to confirm the estimator's estimate() really divides by the batch pace; if it uses the file's pace, it has to change.

A second test covers startBatch. A slow batch at pace 1.0 ends, a new batch starts, and its file runs at 4.0. The batch figure must then be the file's figure plus 1200 / 4.0, with nothing carried over from the earlier batch's wall time or source.